On a plain X11 desktop, Save As has no keyboard shortcut, because the platform binds none. Zoom In only answers to Ctrl++, which most keyboards reach only with Shift. Users expect Ctrl+Shift+S to save as and Ctrl+= to zoom in, so both should work without giving up any of the platform's own keys.

Right now setActionShortcut hands the StandardKey straight to QAction::setShortcuts. That means the action gets exactly QKeySequence::keyBindings(key) and nothing else. When the platform list is empty, as with SaveAs on plain X11, the action has no key at all and the tooltip shows no keys. For ZoomIn the list holds Ctrl++, which needs Shift on most layouts. I'll build the list myself before setting it. I start from the platform bindings, add Ctrl+Shift+S to SaveAs only when that list is empty, and add Ctrl+= to ZoomIn unless it is already present, so it doesn't appear twice. I'm not hardcoding these keys at each call site, because then every caller that uses the StandardKey overload would need to know about them. refreshTooltip keeps running after the shortcuts are set, so the tooltip picks up the keys.

The header comment needs to describe the extra keys. The existing test compares the shortcuts exactly against the platform bindings, so it has to become a check that each platform binding is present and that the list is not empty. I also want canvas tests that press Ctrl+= and get a zoom in, and press Ctrl+Shift+S and see exactly one new dialog of kind "save".